The doctor command probes the bots and the hub on its own workers. The hub and stdio modes use the program's shared worker pool, and doctor should too. Today the doctor report and its hub probe ignore that pool. Doctor should run on the same workers as the other entry points, so that its results reflect how the real modes behave.

Right now run_doctor takes only the Cli. It builds a default DoctorOptions and passes it to write_doctor_report. That function creates the registry's HTTP client with net::HttpClient::create(executor) and calls autostart::probe_hub with just the URL. The rest of the program is moving away from a global next_worker/serial helper toward an explicit Workers value. async_main now receives one and hands it to dispatch. run_hub and run_stdio_agent take it, and HttpClient::create accepts it as a third argument after the settings. Doctor is probably the last entry point dispatch calls without it, and it would not keep compiling or would quietly use a different pool.

My plan is to add a Workers parameter to run_doctor and store it in DoctorOptions.workers. Carrying it in the options means write_doctor_report's signature stays the same. I then pass options.workers to HttpClient::create, with empty settings as the other callers use, and to probe_hub. Both of those signatures need a look: DoctorOptions needs the field, and probe_hub needs the extra parameter. The call in dispatch also has to forward workers. A test should check that a doctor report built with an explicit Workers still lists the bots and the hub probe lines as before.